Failure messages that include a file path get scrambled when shown inside a Persian, right-to-left sentence. An example is the console line "خطا در حذف فایل موقت …" and the temp-file creation error. Slashes, dots and Latin segments get reordered, so the user can't read the path as typed. Paths in these messages should display exactly as written.

In `TempFiles`, `create_temp_file` builds its `TempFileError` text by passing `QDir::toNativeSeparators(directory)` straight into `arg`. `cleanup_temp_files` passes the raw `path` into the Persian console line. Because the path is neutral/LTR text dropped into an RTL sentence, the bidi algorithm lets the surrounding Persian reorder its pieces. I want to wrap each path in first-strong isolate marks, U+2068 before and U+2069 after. That keeps it as one unit in its own direction. The shared `isolated` helper from `values/failure_text.h` does this, and the atomic-file, docx and chart-export messages use the same helper, so every path gets the same treatment. Hand-inserting the marks in each file would drift.

Only the path is wrapped. The error string from the OS stays untouched, as does the native-separator conversion, which happens before isolation. The temp-files test has to expect `da::isolated(stubborn)` and `da::isolated(late)` in both console lines. The save-failure test should check that the native path appears between U+2068 and U+2069.